The program is now called dewscope, but the command-line meter connection still uses the hygrolog namespace and describes its open-failure message as "hygrolog-cli …". It also pulls SharedState from the window layer, although headless commands share it with the poll and the recorder.

MeterConnection opens the given location as COM 1 at 9600 8N1 and holds the SharedState that the poll and the recorder read. Its header includes SharedState from the app directory, so a headless command depends on the window side. I am moving SharedState next to MeterLink and the poll, and every includer has to follow, among them Poll, Recorder, Panel, the benches and the test rig. A plain rename of the include and the namespace is enough. No forwarding header is needed, because that would only keep the old layering.

The namespace changes from hygrolog::cli to dewscope::cli, matching Command.cpp, whose usage and unknown-command lines now say dewscope-cli. The comment on open() promises the text "dewscope-cli COMMAND: cannot open LOCATION (error N): reason". The implementation that writes that message still needs a look so the real string matches the comment. A test should check that prefix on io.err when the location cannot be opened, and that open() returns false.